Key changes on tables whose key contains a text field are rejected whenever the header has no sort order name. This includes older 3.x-format tables that use plain byte order. Those tables should be accepted when their numeric sort code means byte order. When a table is still rejected, the error should identify its sort order in a useful way.

Today `prepareKeyChanges` walks the key fields and fails on any text field (type 0x01) unless `foldCase(header.sortOrderName)` equals "ascii". A 3.x table carries no sort order name, only `sortOrderCode`. Its empty name never matches, so every such table with a text key is refused. The message then quotes an empty name, which tells the user nothing. I'll work out once, before the loop, whether the order is byte order. When the name is empty and the header has no extension, that means the table is 3.x, and code 0 is byte order. In every other case I keep the name comparison. I gate on `hasExtension()` as well as on the empty name so that a newer header whose name happens to be blank doesn't slip through on the code.

For the error, I'll show "code N" when there is no name, so that a non-zero 3.x code is still reported meaningfully. The secondary-index checks that follow are unchanged. Tests should cover these cases: a 3.x table with code 0 and a text key passes; a 3.x table with a non-zero code fails and the message shows "code N"; a named non-ascii order still fails with its name; a table whose name is "ASCII" in any case passes.